The scan run today can only be built around the live scan window: it needs that window at construction and drives its plan, points, working file and markers through it. The scan's data should belong to the run itself, with the live window only showing it. Then the run, and tests of it, do not depend on a window existing.

At present ScanRun is constructed with a TScanAcq& and keeps it as live_. Everything about the scan's data goes through that widget: the plan, the points taken, the working file and the set-point and temperature markers. The data therefore lives in the widget that displays it. The live window's test shows the consequence. It has to call StartScan, Plan, TakePoint-style steps and WorkingFile on the window itself. WorkingFile is even a static on TScanAcq.

I will have ScanRun own a ScanModel by value, expose it through Model() in const and non-const forms, and drop the TScanAcq parameter from the constructor. The window then takes the model (plus the scan settings) and only shows it. In the header, the TScanAcq forward declaration gives way to including scan/ScanModel.h, since the member is held by value. QWidget becomes a full include, which is probably needed by ScanModel's use or an inline member. Every caller that constructs ScanRun or TScanAcq has to change, and ScanRun's .cpp must switch from live_ to model_. The scan dialog's global open pointer can go as part of this cleanup. Tests should build a ProgramState and a ScanModel without a run. They should drive the model, and check that the window's Data() and View() follow it and that the working file holds the header and each point as soon as it is taken.